The query class builds its error messages from literal strings scattered through its methods. The table code has the same problem, and some of its messages are in Turkish while the rest are in English. Users see uneven wording, and there is no single place to review or translate what the engine says. The query errors should come from the engine's shared message catalogue, with the same meaning and the same placeholders.

Right now Query builds each EngineError from a hard-coded literal. batch() throws "The query has no SQL statement." when the joined SQL is blank after trimming. open() throws "The query returned no result set." when the backend gives back no cursor. next() and field() both throw "Cannot perform this operation on a closed query." when there is no cursor. field() also throws "Field '%1' not found." filled in with the requested name. Table and the embedded server are moving to a central texts catalogue that is read through texts::format, so Query should follow the same pattern rather than keep its own copies of strings.

I include engine/texts.h and swap each literal for texts::format with a named entry: queryWithoutSql, queryWithoutResult, queryClosed (used twice), and fieldNotFound, which takes the field name as its one argument. Those entries need to exist in the catalogue, and their wording should probably match today's English so existing expectations still hold. The control flow stays as it is. A test should check that a blank batch, a missing cursor, a closed query and an unknown field each still raise EngineError, and that the field-not-found message contains the requested name.